Exporting and importing the camera configuration file from the window's menu has no end-to-end coverage, and it is exactly the kind of feature a language switch can quietly break. Switching the interface language retitles the menu. If that ever drops or duplicates the menu actions' connections, Export or Import would stop working, or run twice, and no test would notice. I want a test that switches to English and back to Chinese, exports a configuration file, edits a value in it, and imports it again. The edited value must actually reach the connected camera.

The end-to-end suite already shows that switching to English retitles the window and rebuilds the device tree. Nothing follows a language switch through to the settings-file actions in the menu. My worry is the retranslation path. If it rebuilds menu actions instead of renaming them, the connections made at startup could be lost. If it reconnects on every switch, triggering an action might open two dialogs. Two switches, English then Chinese, are the least that would expose either problem, and ending in Chinese lets me check the action text and that the language parameter reads "ZH".

To trigger the actions directly, the test needs to reach them from the window. I expect the window to expose its export and import actions through accessors, and that part of the window code still needs a look. Triggering the real QAction is better than calling the slot behind it. Only the action path depends on the connection surviving the language switches, so only that path tests what I care about.

The file dialog is the hard part. A desktop's native dialog cannot be driven from a test. So I will set Qt::AA_DontUseNativeDialogs in initTestCase, which gives a widget-based QFileDialog. I will answer it through the existing whenShown helper by finding the "fileNameEdit" line edit, typing the full path and pressing Return, as a user would. The dialog's folder view loads in the background, so an early Return may be ignored. A QTimer parented to the dialog therefore retries every 200 ms until the dialog accepts and closes, and the timer dies with the dialog. The file lives in a QTemporaryDir so the test leaves nothing behind.

Success for each step shows up in the notices the app displays. I will clear them first, then wait up to 10000 ms for the Chinese bodies "配置文件导出成功!" and "配置文件,加载完成!". These also confirm the messages are in Chinese after switching back. After the export I will check that the file exists on disk.

A completed dialog alone does not prove the import works. Between the two steps I will write 777 into MEASURE_PARAMTER/Integ_Time with QSettings in INI format, scoping it so the file is flushed before the import. After importing, I will read the integration time back with KOR3D_GetIntegTime for the current device. The test passes only if the call returns KOR3D_OK and the value is 777. That ties the menu action, the file format and the device write together in one assertion.